The desktop journey tests cannot easily drive the real main window now that it can be resized and scrolled. Each journey needs the app started and its home page shown, and then needs to resize it or send it input through the X server. While that input is handled, the app must keep responding, or the tests hang or flake.

Today the journey fixture can check host processes, watch pixels change over an area and take screenshots. Bringing the app up is probably repeated in each test. I am adding one helper that does it in order. It creates a RunningApp and asserts that it launches within 30s. It then waits up to 120s for a non-null model, because the first download has to finish. Next it waits up to 10s for the homePage item and an exposed window, and lets things settle for 300ms. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers probably need to check HasFatalFailure afterwards.

To drive the window I will call xdotool. QProcess::execute would block this process's event loop. The app answers the window server from that same loop, so a synced resize could stall. Instead I start the process and spin runUntil until it is NotRunning, up to 10s, then wait another 150ms. If xdotool is missing, the helper returns quietly, which still needs a look. I also need setup-window.h, probably for the content size. The tests should check that a window shrunk below the content size shows the scroll indicator and scrolls on the wheel.